Decoding Windows-1250 text that is not pure ASCII is slower than it should be. Every such string opens a fresh Qt string converter, and that cost adds up when many short texts with Czech letters are read from the file. The decoded result has to stay exactly what the converter gives today for every byte, including the undefined code points. It also has to keep one character per input byte.

Today TextCodec::decode scans the input. If every byte is below 0x80 it returns QString::fromLatin1. Otherwise it builds a stateless QStringDecoder for kEncoding and decodes the whole buffer with it. That second path is the common one for real Czech text, and setting up a converter for each call is the expensive part. Windows-1250 is a single-byte encoding with no context between bytes, so each byte's character can be known ahead of time.

I'll build a 256-entry table once, lazily behind a function-local static, and fill it by asking the same converter to decode each byte from 0x80 up on its own. I'm not hand-writing the mapping. Asking the converter keeps the result identical to what it would produce, including whatever it does for 0x81, 0x83, 0x88, 0x90 and 0x98. Any byte that doesn't come out as exactly one UTF-16 unit is stored as 0. The fast path then fills an uninitialized QString of the input size byte by byte. Bytes below 0x80 are copied as they are; NUL is among them, and 0 is only a marker for the high half. If a high byte's entry is 0, I give up on the table and decode the whole buffer through the converter as before, so a byte that doesn't map cleanly still matches the converter exactly.

The tests should decode every byte value, in order and reversed. They should also cover the undefined bytes between letters, real Czech text, an embedded NUL and a single high byte. Each case is compared against a QStringDecoder on windows-1250, and the test also checks that the output length equals the input length.